Several lines in the phonebook command-line handlers run past the project's column limit. One is the table-size computation in the write command. The other is the export call in the export command. Wrap them so the file matches the formatting used elsewhere, with no change in behaviour.

In RunWrite, the tableBytes computation multiplies sizeof(PhonebookEntry) by PhonebookSlots(panelContext.records) on a single long line. In RunExport, the if-with-initializer that calls ExportPhonebookFile and tests why against FileError::kNone is also one overlong line. The logic is correct in both places. The lines are simply wider than the limit that the rest of the code now follows. The phonebook header, the GUI dialogs and the settings code are being wrapped the same way, and the header's include order is being normalized, so this file should match.

I only break lines. The tableBytes expression goes to a continuation line after the equals sign. The if-initializer breaks after the semicolon, and the condition is aligned under the initializer. No expression, bound or message changes. The std::min truncation and the partial-slot warning stay as they are. No new test is needed. The existing CLI tests for write and export should pass unchanged, and the formatter should report the file as clean.